Number fields in our property dialogs can be placed narrower than the numbers they hold. For example, the LabJack U12 local ID row is 50 wide and ranges 0 to 65535, so 65535 is clipped. Each number field should always be wide enough to show its largest and smallest limit whole, however the dialog sizes it.

Today TSpinEdit is a QSpinBox with a correction mode and custom text handling. It takes whatever width its dialog or caller gives it: setGeometry by hand, setFixedWidth, or a row width such as 50. Nothing ties that width to its limits, so a wide range like 0 to 65535 or -99999 to 99999 is cut off. The limits can arrive through the constructor, or after the width is set, through setRange, setMinimum or setMaximum. So the fitting has to run whenever they change, and also on font or style changes through changeEvent.

I am hiding setRange, setMinimum and setMaximum with versions that call the base and then a private FitToLimits. That is simpler than watching for signals, since QSpinBox has no limits-changed signal. FitToLimits measures prefix, text and suffix for both limits. It adds what the style puts around the edit field, found by asking subControlRect on a probe rectangle. It then hands the result to the shared FieldWidth helper, which the hex fields also use.

Fields that are already wide enough should keep their width. The dialog has to grow along with a row that widens. Tests should cover fields sized by hand, fixed, or given their limits late, with each limit showing whole.